A CMGF write changes the recorded message format (MsgFormat) as soon as the request is built, before the modem has accepted it. Anything that reads the format in between, or a build that succeeds without an exchange following, sees a format the modem never took. The recorded format should change only after the modem confirms the command.

Right now BuildRequest sets MsgFormat from the item's value while it assembles the "AT+CMGF=" command. It comment says this happens "whether or not the modem accepts it". WriteCycle works around that by saving formatBefore before building and restoring it when Exchange fails. That covers only the failed-exchange path. Building is not a pure step, and any caller of BuildRequest that never reaches Exchange is left with the new value. The restore also depends on every path through WriteCycle remembering to undo it.

I plan to stop BuildRequest from touching MsgFormat at all. Then the snapshot and the restore in WriteCycle can go. After Exchange succeeds for a kCMGF packet, WriteCycle will set MsgFormat from packet->head->item->value. That item is the one BuildRequest read, and it was checked there before any exchange. The BuildRequest test should now assert that building leaves MsgFormat as it was, for both values 1 and 0. A WriteCycle test should check two cases: the format updates on a successful exchange and stays unchanged on a failed one.